The slip printout and the list printout each draw their framed footer band themselves: side rules, texts, bottom rule, and a height that grows with wrapped words. That geometry is duplicated and can drift apart. Both should lay out bands identically from one shared definition.

Today the shared printing code offers only BandRightLines and DrawBandTexts, which take the first line's top and the already-split right lines. Each caller then works out the band's bottom itself: 250 plus kBandLineStep for every right line after the first. Each also draws the left side rule from its own rulesTop, the right side rule at its own right edge, and the bottom rule. The slip keeps kBandTextY and kBandBottom, and the list keeps kBoxTextY and kBoxBottom, as parallel copies of 50 and 250. I replace DrawBandTexts with one DrawBand that takes top, rulesTop, the right rule and the two raw texts. It splits the right text, draws everything and returns the bottom. kBandTextY and kBandHeight move into the shared header.

I keep rulesTop as a separate parameter rather than deriving it from top. The list passes base minus kBoxOverhang, and the slip passes its own rulesTop, which probably includes its A4 overhang in some cases. An empty right text must still yield a 250-high band, hence the max with zero. A test should pin the returned bottom for one-line and multi-line right texts, and check that the emitted lines and texts match what both callers drew before.